The benchmark suite measures opening, saving and editing a card, but it says nothing about autosave, which keeps a recovery copy of the card in the background as the user edits. On a heavy card, such as one holding ten 24-megapixel photos, autosave may stall the user-interface thread or take long to make a change safe on disk. Neither cost is measured today. I want a benchmark that reports two figures for such a card: how long the user-interface thread spends on one autosave, and how long it takes from a change until that state is safely on disk.

The benchmark file already has a fixture, CardWithTenPhotos, used by the save and open benchmarks. Its document exposes MoveSelection, and that gives me a cheap edit that marks the card as changed. Autosave is handled by CardAutosave. It is built from the document, a slots folder and a third argument that I pass as 0, following the autosave test. It offers SaveNow to start a save, Flush to wait until the save finishes, and RemoveSlot to clean up. The work is split between the thread that takes and hands over the card's record and a background writer. That split is why I want two numbers, not one.

I will write one benchmark with an argument. With 0, the timed part is the edit plus SaveNow, which is the user-interface thread's share. With 1, Flush is also timed, which gives the full time until the state is safe. In both modes I pause timing and Flush at the end of each iteration, so no save is still running when the next one starts. Without that, the 0 case would overlap writes and measure queueing instead. Before the loop I do one edit, one save and one flush. The loop then measures the steady state after the first autosave has been written, not the cold first write. The slot goes under the bench folder in a "recovery" subfolder. I call RemoveSlot at the end so that runs do not leave stale recovery slots behind.

I use MoveSelection(1, 0) because a change must exist, or SaveNow may have nothing to do. I also need to include the autosave header. The registration uses Arg(0) and Arg(1) in milliseconds, with a comment that explains the two modes. Correctness, such as a failure being reported only once, belongs in the autosave tests, not here. This benchmark only has to run cleanly and report both figures.